When one hand is already being followed away from the mouth, for example raised beside the face, a second hand brought to the lips is never picked up, so the bite goes unreported. A hand raised to the mouth should be found and fire the event even while the other hand is being followed.

Today `track_hand` first tries the followed region in `hand_roi_`. If `follow` finds a hand there, or finds it again through the palm look near where it was, it returns at once. The searches for a new hand run only when the followed hand is lost. A hand held still beside the face therefore holds the tracker, and the other hand at the lips is never looked for. I plan to split the work. `follow_hand` keeps the followed hand, `search_hand` runs the searches, and `landmarks` only reports a hand and its next region. It no longer sets `hand_roi_` or clears `empty_searches_`, so the caller decides which hand counts. When the followed hand is not within `kLipsLookReach` face widths of the mouth, I still run a search, but only the one around the mouth. The wide search below the face would probably just find the followed hand again. Searches stay gated by `kPalmInterval`, and the comments on `kFarHandAnalysisFps` and `kLipsLookReach` need updating.

The test should pin down the two-hand case. I build one frame from existing clips. I take the centre fingertip-at-lips frame for the right hand, then paste in the pixels where the raised-left-hand frame differs from the alone frame, using absdiff converted to grey as the mask. The runner should fire on that frame.